The screens program renders the editor's pages, panels and overlays, but not the plug-in's window for the instance that owns the devices. That leaves the activation veil and the "Deactivate" state without screenshots, even though plug-in users see them. Both should be rendered like the other screens.

Today a Screen entry in this header describes a model, a name, an optional `before` step that leaves things on disk before the window opens, and the file name for each zoom. Every screen is rendered in a session of its own as the standalone editor, so nothing can ask for the owner's plug-in window. ScreenSession's constructor is being given a `plugin` argument, which makes the editor the window of the plug-in instance that owns the devices, with a model that starts driving no inputs. The screen list needs a matching per-screen boolean, defaulting to false so existing entries stay as they are, and I'll update the header comment to list the new pages.

I'm keeping it a plain flag, not a factory or a `before`-style callback, because the session already decides how to build the window. The staging for the two states is probably the veil shown at first, then "ACTIVATE" clicked to reach "Deactivate". A test should check that both plug-in screens render and that the non-plug-in screens are unchanged.